When the program's start fails (for example, config.ini is missing or has a bad mode line), it shows its messages and should quit. Today the quit request can come before the message loop starts, so the program hangs open. A request to end before the loop must still end the program.

TerminateApplication only calls QApplication::exit(0). When that call comes before QApplication::exec is running, for instance during the start-mode check that runs as the basic-mode window is shown, Qt drops the request. Both main functions then enter exec and never return. This way, a failed start leaves a program with no visible window that keeps running.

I will have TerminateApplication remember the request in a file-local flag and still call exit, because inside a running loop that ends it along with any nested loops. A new RunMessageLoop returns 0 at once if the flag was set before the loop started. Otherwise it runs exec and clears the flag afterwards, so a later loop starts clean. Both mains must call RunMessageLoop in place of QApplication::exec. A test should drive the real start with a missing or broken config. It should check that the boxes come one after the other and that the loop returns 0 rather than 7, the code its 3-second guard uses when it ends a stuck loop.